In the preferences window, pressing Tab while a container that takes keyboard focus itself (such as a grouping box) is focused does not step into the fields it holds. Tab should go to the container's first field and Shift+Tab to its last, so the page works from the keyboard. On an ordinary field, Tab should keep moving focus on as JUCE does now.

Today PreferencesWindow handles only the close button and visibilityChanged, which hands keyboard focus to the tabs. Tab keys fall through to JUCE's default handling. That moves focus to the next sibling in the parent's order and never descends into a focused component's own children. So a box with setWantsKeyboardFocus(true) is a dead end for its inner fields. I will override keyPressed on the window. For plain Tab or Shift+Tab, I ask the currently focused component's keyboard focus traverser for getAllComponents(focused). If the list is not empty, I grab the front item for Tab or the back item for Shift+Tab, and return true.

Any other key, no focused component, a focused component that is not showing, or an empty list goes to BaseJuceWindow::keyPressed. That keeps the normal behaviour for leaf fields. I match the KeyPress exactly, so other modifier combinations stay with JUCE.

The header needs the override declared. The test should cover three cases. With a box holding two fields plus a field after it, Tab from the box lands on the first field, and Shift+Tab from the box lands on the last. From a field, focus moves to the traverser's next component. Window tests need an X server, so the test should be skipped when DISPLAY is unset, and fail instead when the window tests must run.